The emulator's Windows build needs one consistent set of rules for host paths. Today there is no single tested place that says what counts as a root on Windows, how a folder's parent or last component is found, how names are joined, or how a relative or dotted path becomes a full one. Drives such as T:\ and UNC shares such as \\server\share must each count as roots. Forward slashes must be read as backslashes. Names below a folder must compare without regard to case, as Windows file systems do. Without these rules, containment checks and path building can disagree between callers.

The Windows platform test file already covers attributes, directories, drives, name case, replacement and streams. It includes those headers and uses a fixture that works against drive T (kT). Host path handling has no helper header and no test of its own, so each caller probably does its own splitting and joining. That is where drive roots, UNC shares and mixed slashes go wrong. I want a platform/host_path.h that both POSIX and Windows can implement, so callers ask about the separator, absoluteness, roots, parent, base name, join, containment and full form through one interface.

Windows has edge cases a POSIX-minded version would miss. "C:x" is drive-relative and "\x" is rooted on the current drive, so neither counts as absolute. Only "C:\" and "\\server\share\..." do. The parent of a root is the root itself. The parent of a first-level entry keeps its trailing backslash ("T:\"), and the parent of anything deeper drops it ("T:\A"). Joining onto a root must not double the backslash. For HostPathLiesBelow, the drive letter and the names both compare case-insensitively. The check must stop at a component boundary, so "WorkX" does not lie below "Work", and a path does not lie below itself. HostFullForm should use the system's own resolution (probably GetFullPathNameA) rather than a homegrown one. That way "/" is treated as "\", "." and ".." collapse, ".." never climbs past the drive root, a trailing separator is stripped except at a root, and relative paths resolve against the current directory.

The test should pin each of these points with literal strings. For the relative case it should set the process's current directory to Z:\ and expect "x\y" to become "Z:\x\y". That only works if Z: exists on the test machine, so I should check that setting. I'll put this as a plain TEST outside the fixture, since it needs no mounted drive state. Other callers that build paths by hand should move to these helpers, and they still need a look.